Movie tests can open a dialog and close it, and they can read what it shows. They cannot fill in its text fields or accept it with OK. So any flow that needs input typed into a dialog goes untested. Tests should be able to type text into a given field, replacing what was there, and then confirm the dialog the way a user would.

At present MovieTest has `dialog()` to inspect the open dialog and `closeDialog()`. That one calls `Window2::instance()->PushButton2_Action()` when the window is visible, which presumably cancels. Nothing enters text or presses OK. I want two helpers. `typeInDialog(i, text)` takes `Window2::instance()->TextField1(i)`, clears it, and sends the text with `QTest::keyClicks`. `confirmDialog()` uses `QTest::mouseClick` on `PushButton1()`. I drive real key and mouse events instead of calling `setText` or the button's action slot directly. That way, validators, textEdited handlers and the clicked signal run as they would for a user. The cost is that keyClicks only handles plain ASCII reliably, so I will document that limit in the header.

Clearing first matters because fields may be prefilled. That explains the note "over what it held". I need QPushButton and QTest includes, and the test target has to link QtTest; that still needs a check. A test should show that typed text replaces the old contents and that confirming closes the dialog and applies the input.